The enrolment pages of the person editor decide which terminals to offer for fingerprint, face and QR enrolment from each terminal's model, as the terminal list caches it. A terminal whose model has never been read is left out of these combos. For example, a G9T gate never appears for QR codes, so the user cannot enrol on it. The pages should read missing models from the terminals themselves, offer those terminals, and keep the models they learn in the list.

Today the access object set up at installation carries only a terminals source and the job runner. Each page fills its combo by passing the terminals source through TerminalsFor. TerminalsFor matches on machine.Model: feature 23 for fingers, the "FACE" prefix for faces, "G9T" for QR. An empty cached model therefore drops the terminal silently. I want a worker-side helper that goes over the enrol terminals and skips any that already have a model. For each of the rest it opens a TerminalSession, runs ReadMachineModel through a CommandContext, collects the client number and model, and disconnects. A terminal that fails to connect is just left out, so one dead gate cannot block the others.

The results must go back into the MachineListModel. So the access gets a cacheModel callback. InstallEnrolment wires it to rowOfClientNumber and setSubItem on the Model column, and ignores a row below zero. I prefer this to having the pages reach into the list themselves. The pages will fill their combos asynchronously through a shared combo helper, and the job outcome will carry the read models. The editor test fixture then has to supply a callback too. A test on the simulator should pin down three things: one result for the unconnected terminal with a free model; nothing for the unreachable port; and exactly one accepted connection, because a cached model must not trigger a connect. It should also check that TerminalsFor then classifies G9T as QR only and K8PRO as finger.